Asking for an item's volume name is done for every item a folder tree lists and for every item of an order. Each ask copies the item's folder path into a new string just to see whether it is a known mount parent. That allocation is wanted gone, so the per-item lookup stays cheap.

Today volumeNameOf keeps a static list, parents, built from mountParents(userName()). For any path other than "/", it returns nullopt early when the path's folder is not among those parents, so the mount table is not asked. The folder comes from parentPath(path), which builds a new std::string each time. Orders and folder trees call this once per item, so that string is a steady cost that buys nothing.

I'll work out the folder in place as a string_view. I find the last slash. If there is none, or it is at position 0, the folder is "/". Otherwise it is the text before that slash. This should match what parentPath gives, which I still need to confirm. A view instead compares directly against the std::string entries in std::find, and the "/" special case stays as it is. A test should check that the answer for a root-level item, an item under a mount parent, and a nested path all match what they were before.